A table editor row can hold a text stored from outside whose bytes do not decode in code page 949. Once that happens, editing another column of the row or deleting it fails. The stored value read back no longer matches the bytes the server holds, so the row looks changed elsewhere. Writes should compare against the exact bytes read. They should also leave those bytes untouched and still notice a real change made by someone else.

Today open() runs whatever m_sql the caller set. The editor passes a "select * … order by key" statement for the table. rememberRows() then keeps each row exactly as decoded, so the "still holds the value as the server sent it" condition compares against a string the code page has already mangled. That condition fails for such bytes, and the write is refused. The fix is for a query with a table (m_table non-empty) to build its own select. It reads every written field a second time as cast(... as binary) under a made-up alias. It strips those extra columns off the dataset and hands them to rememberRows(bytes), which stores the raw bytes in place of the text for string columns. Then the editor no longer needs to set its own SQL.

markStored has to keep the read bytes for columns that were not written, or the next write would compare against decoded text again. RowName used to dig into storedRow. It now gets bytes for text columns, so it needs a storedText accessor that turns the stored column back into text, falling back to the live value when nothing was read. A test should put undecodable bytes into a row and edit another column, checking the bytes survive. It should then change the bytes elsewhere and expect a warning, with the local edit reverted. Finally, deleting the row should still work.